When the app quits, the JACK channel watcher runs its own trimmed copy of the "another device is now open" handling from the periodic check. The two copies can drift apart: the quit path resets `watched` and `recovery` but skips the rest of what the periodic look does for a newly chosen device. A device chosen just before quitting should be taken up exactly as the next look would have done it, with one behaviour kept in one place.

Today `look()` starts by reading `tap.callbacksSoFar()` and pruning finished `leavingProbes`. It then compares `DeviceIdentity::of (manager)` with `watched`. When they differ it does some probe-related work, which the comment about a probe's count beginning before the device made its connections refers to, and then sets `watched` and resets `recovery`. `keepTheChoiceAsTheAppEnds()` claims to keep a late choice "as that look would have kept it", yet for a new device it only sets `watched` and resets `recovery`. So the quit path is not the look path, and any later edit to one branch can miss the other. I will move the device-change block into a private member and call it from both places, declaring it in the class next to `look()`.

I prefer a member function to a lambda or a shared local helper because both callers are members that need `manager`, `watched` and `recovery`, and because the header can name the intent. The callback counting and probe pruning stay in `look()`, since they belong to the timer's bookkeeping and not to taking up a device. At quit, then, no pruning happens before the shared step. That needs a quick check so the probe handling inside the shared step does not depend on a freshly pruned list. The call order in `look()` stays the same: device first, then `noteTheTypeChosenWithoutDevices()`. A test should choose a new device and quit before the timer fires. It should then check that the watcher ends up in the same state a look would have left it in, including the probe handling, and not only that `watched` and `recovery` were updated.